Most of the processor's unit accessors are plain nouns, such as `remoteLoops()`, `sessionTransport()`, `inputMixer()`, `racks()`, `drums()`, `roster()` and `cyclicSession()`. Four still use a `get` prefix: `getTakeCycle()`, `getMixerStripBank()`, `getCyclicEngine()` and `getNetEngine()`. This mix makes the accessor list hard to scan, and callers in tests and benchmarks have to remember which style each unit uses. I want these four called `takeCycle()`, `mixerStripBank()`, `cyclicEngine()` and `netEngine()`, matching the rest. Behaviour, ownership and member declaration order must not change.

The processor owns its units as data members and exposes most of them through a pair of const and non-const accessors. The block under the comment about each unit's header mostly uses bare nouns. Four of them are the exception: `getTakeCycle`, `getMixerStripBank`, `getCyclicEngine` and `getNetEngine`. Plain state queries such as `getCurrentSampleRate`, `isRunning` and `getLoopNumber` are not unit accessors, and I leave them as they are.

The prefix cannot simply be dropped for three of the four. The data members behind them are already called `takeCycle`, `cyclicEngine` and `netEngine`. A C++ class cannot have a member function and a data member with the same name, so these members have to be renamed first. Going the other way and putting `get` on every accessor would touch far more call sites and would run against the style the file has mostly settled on. So I rename the members, following the suffix pattern the file already uses with `transportUnit`, `drumUnit`, `rackUnit` and `diagnosticsUnit`. That gives `takeCycleUnit`, `cyclicEngineUnit` and `netUnit`. The mixer strip member is already `mixerStrips`, so only its accessor changes.

Initialisation order is the main risk. The constructor arguments refer to these members by name in many places: `diagnosticsUnit`, `takeCycleUnit` itself, `taps`, `Roster`, `OwnPartSender`, `RemotePartIntake`, `SessionJoin`, `LiveAudio`, `CyclicSession`, `SessionControl`, `TakeCycleRouting` and `DebugSwitches`. Every one of those references has to follow the rename. I am only renaming, not moving, so declaration order stays exactly the same. The existing comments therefore stay true. The diagnostics unit and the take cycle still hold references to the cyclic engine, which is declared later, and they only store those references. NetEngine is still declared before the other network members, so it is still destroyed after them.

Outside the header, the processor's own source files use the members directly. For example, `prepareTakeCycle` calls `takeCycle.setListener` and `cyclicEngine.getCycleBars`, and `serviceRemoteLoopResetRequest` calls `cyclicEngine.collectGarbage`. I need to go through every processor translation unit, probably including the session-sync and MIDI/LED host builders as well. The compiler will flag any leftover old name, because both the old accessor names and the old member names disappear. The tests and benchmarks call `getTakeCycle()`, `getMixerStripBank()`, `getCyclicEngine()` and `getNetEngine()` in many places: the looper run harness, the take-cycle tests, the diagnostics benchmark and the many-strip benchmark. They all need updating. Editor or plugin UI code probably calls these accessors too and still needs a look.

One subtlety is the nested `TakeCycle` types and methods. `takeCycleUnit.debugSwitches()` and `remoteParts.getChunkExchangeDebugSwitches()` are unrelated names, and I must not rename them by accident with a broad search-and-replace. I also keep the `korvalune::` qualified type names untouched. Inside member functions, an unqualified `cyclicEngine` now means the accessor rather than the member. Code that writes `cyclicEngine.` without parentheses will fail to compile instead of silently binding to something else, which is what I want.

No behaviour changes, so no new test logic is needed. The existing take-cycle tests and benchmarks are what should pin this down. The take-cycle tests check that the count-in and playback sequence is unchanged, that stopping goes idle and restarts loop ids, and that chunk-sent flags are cleared. Once they compile against the new names, they should pass exactly as before. It would also be worth grepping for any remaining `get` forms of these four accessors so that none survive in comments or docs.